The class that installs the solver package still carries the name TDMInstallAstrometryNet. The prefix is unclear, and the name ties the class to Astrometry.net, although what it does is fetch the package archive from the download server and unpack it under the solver root. The main window's install flow, the command-line server install and the package-archive tests all refer to it under that name. The class should be renamed so it says plainly that it installs the solver package. Its behaviour, signals and constructor arguments stay exactly as they are, so callers need only the new name.

Today TDMInstallAstrometryNet is a QObject that takes the program settings, a network manager, the base URL of the download server and the archive path (DataFolder/Astrometry.zip). InstallSolverPackage starts a TArchiveInstall with a request built by the static ArchiveRequest. It reports through progress, note and finished, and once the archive is in place finishPackage moves the shipped home/user tree into the solver root. Abort and fail tear down a run that did not complete. None of this needs to change. The only problem is the name. It has an odd prefix and points at a single solver. Meanwhile the window has become TMainWindow, so the old name is the one left standing out.

I am going with TSolverPackageInstall, which matches the method InstallSolverPackage and the wording the code and comments already use. The rename is purely mechanical. It covers the class declaration, the constructor and destructor, each member definition (ArchiveRequest, InstallSolverPackage, Abort, fail, archiveDone, finishPackage) and the pointer-to-member in the connect to TArchiveInstall::finished. I won't add a typedef alias for the old name. Every user is inside the project, and keeping both names would leave the confusion in place.

Anything that names the class outside this file has to follow. That means the header, the main window's InstallSolver, which constructs it and connects progress, note and finished, the server-side InstallSolverPackageFromServer helper, and the TestPackageArchive cases that build a job and spy on its signals. Because the class is a Q_OBJECT, moc picks up the new name from the header automatically. I should still grep for the old name in string-based SIGNAL/SLOT connects, qobject_cast uses, comments and any build files, and probably rename the source and header files to match if they carry the old name.

No behaviour changes, so no new test is needed. The existing package-archive tests already cover the full install, the abort during download and the abort while unpacking. If they compile and pass under the new name, the rename is complete and the signal signatures the connect lambdas depend on are unchanged.